The calibration test for the view server only gets 256 shading gains because it leans on the simulated camera's default frame width. If that default changes, the test breaks for reasons unrelated to calibration. The test should state the frame width it needs.

The test configures port 1's simulated camera with "scene=flat,prnu=5,falloff=20,noise=0". It then runs calibration and expects the shading plot to report exactly 256 gains, one per column. That count is never requested, so it only holds while the camera's default width happens to be 256. The default may be changing elsewhere in this work, which is probably why I'm touching this now. Either way the coupling is hidden, and I'd rather the test say what it depends on.

Lowering the expected size to follow a new default would keep the test tied to that default, so I'll pass width=256 in the camera settings instead. The gains check then follows from the test's own input. The settings string echoed back through /api/state in the "camera" array has to include the new key too. I expect it to keep the order I supplied, with the appended light=0.5 still last, so the expected string becomes "scene=flat,prnu=5,falloff=20,noise=0,width=256,light=0.5". That order is something I should confirm against how the server rebuilds the string. Nothing else in this test depends on the width.